When a glTF accessor cannot be read, the accessor code hands back an error string. Every caller has to check it, add its own context and throw, and one caller quietly discards it. The messages are built by hand-concatenating numbers, which is hard to read and easy to get wrong. Separately, 16- and 32-bit sparse indices are copied straight from the buffer in the host's byte order, though glTF data is little-endian. A bad accessor should fail the import by itself, with a message naming the mesh, primitive, attribute and accessor. Index decoding should not depend on the host.

Today `locate_accessor` resets and fills an `AccessorLayout` out-parameter and returns a `std::string` that is empty on success. Its helpers follow the same pattern. `check_view` reports a pointer and length through references and returns an error string. `check_sparse` does the same. Each level prefixes the error with its own context, such as "sparse indices: " or the accessor name. The reader then adds another prefix: it builds `where + ": POSITION " + error` and passes that to its local `fail`. The messages come from long chains of `std::to_string` and `+`, and most call sites need their own three-line check. Nothing enforces those checks. A caller that forgets one ends up reading an empty or partly filled layout.

I want the failure raised where it is found. `locate_accessor` will take an `owner` description, return the layout by value and throw through a shared glTF failure helper that formats its text with fmt. I will probably move the "glTF: " prefix the reader's `fail` adds today into that helper. The accessor name becomes "{owner} accessor {index}", so the reader passes "mesh 0, primitive 1: POSITION" and the text reads much as it does now. `check_view` becomes a function that returns a `std::span` of the view's bytes and is given an owner string for its messages. The sparse check becomes a void function that records into the layout and fails on its own. I considered keeping the string returns and only switching to fmt. That would leave the error plumbing and the easy-to-miss empty-string check in place, so I am not doing it.

While rewriting the sparse path I want two fixes. `load_index` currently memcpys a `uint16_t` or `uint32_t`, which gives host-order values. I will assemble the 16-bit value from bytes and use a little-endian `load_u32`. That helper lives in the usdc format code today and should move to a shared header so both readers use it. I will also replace the hand-written set of allowed sparse index types with `component_allowed(AccessorUse::Indices, ...)`. That is probably the same three unsigned types, but I need to confirm the Indices rule before relying on it.

Some edge cases need care. Taking a subspan at `byteOffset` of length `byteLength` is only sound because the `saturating_add` bounds check comes first, so that order must stay. The sparse `byteOffset < 0` checks still come before any pointer arithmetic. An accessor with `count` 0 still needs only `byteOffset` bytes. A POSITION accessor with no bufferView and no sparse data still fails. Others without a bufferView read as zeros.

Callers must change too. The header loses `<string>` for `<string_view>`, and its comment should describe the throwing behaviour and the owner naming. The reader's POSITION lookup becomes a single call. Its `optional_attribute` used to test for an empty string and return `std::nullopt`. It now has to catch `IoError` to keep its lenient behaviour of dropping an unreadable optional attribute rather than failing the import. Any other caller of `locate_accessor` still needs a look.

Tests should pin down the full message text for several failures: a missing accessor, a wrong type or component type, a stride shorter than the element, a view too short, and a sparse index beyond the element count. Each message must carry the owner prefix. A test should also read 16- and 32-bit sparse indices from known byte sequences, to fix their little-endian decoding. Another should check that an invalid optional attribute such as texture coordinates is still skipped while the rest of the mesh loads.